The emulator's code (its command-line reading, the simulated device, answer timing, reactions and finished uploads) sits in its own small namespace, apart from the other helper code for the project's tools. That split no longer fits how the code is organised, and code that uses it has to refer to two different places. The emulator's types and functions should live in the single namespace shared by the tools. The device simulator's tests must keep building and keep checking the same behaviour: fault options, cable-like timing, and abandoned or slow uploads.

The device simulator tests build an emulated device the way its command line would. The helper deviceFor passes the options, with "qx7m-sim" as the program name, to sim::readCommandLine. It then builds a sim::SimulatedDevice from the parsed faults and a sim::AnswerTiming made from wireBaud and answerDelay. The play helper feeds bytes one at a time through receive, collects each sim::Reaction's answer as hex, and moves the clock to 1 ms after each answerAt. It keeps the last completed sim::Upload. The three test functions declare the same types directly. Every reference is qualified with sim::.

The emulator's types are moving into the tools namespace. So every sim:: qualification in this test becomes tools::. That covers SimulatedDevice, Options, readCommandLine, AnswerTiming, Reaction and Upload. The names themselves stay as they are, and so do their signatures and what they do. This is a mechanical rename for the test. I am keeping the explicit qualifications rather than adding a using-directive at the top of the anonymous namespace. Explicit names show at each use which code under test is involved, and they match how the file is already written. A namespace alias from sim to tools would also compile, but it would keep the old name alive, and the point is to drop it.

Other code probably changes in the same pass. The PortDeviceChoice class and its deviceFor method are leaving the device namespace's header and source, along with the optional include they needed. Where that class ends up still needs a look, but it is not used here. The test's own deviceFor is a free function in an anonymous namespace, so it does not clash with the removed member of the same name. Whatever declares the emulator's types must actually put them in tools. The emulator's main program and anything else that still says sim:: must be updated too, or the build breaks. I will grep for remaining "sim::" and "namespace sim" across the tools and tests.

There are few edge cases, because no behaviour changes. One is a name collision. If tools already holds an Options, Reaction or Upload from other tool code, the merge would be ambiguous or would redefine a type. I need to check that before moving anything. The hex helper and kEmptyUpload are used unqualified, and this rename does not touch them. Their declarations stay where they are.

The tests should keep pinning down exactly what they did. faultOptionsChangeTheAnswers checks that each set of fault options yields the expected answer list across two back-to-back uploads without a restart. answersAreTimedLikeACable checks the ack and pair delays in nanoseconds after the bytes are seen. slowAnswersKeepTheUploadAndLongPausesStartItOver checks how a partial upload followed by a pause of pauseMs is handled. If all of these pass unchanged apart from the qualifiers, the move is behaviour-neutral.